When questions are exported to GIFT, images are dropped and counted. The HTML they leave behind still carries stray blanks before closing tags and empty paragraphs, and these clutter the exported text. Stripping images should leave clean HTML. HTML that has no images should come back exactly as it went in.

Right now SinImagenes counts the `<img>` tags, adds that count to `omitidas`, removes them and returns whatever is left. An image that sat alone in a paragraph leaves `<p ...></p>` behind. An image after some text leaves blanks just before `</p>`, `</li>`, `</td>` or a heading's closing tag. Those leftovers end up in the GIFT text. I count first, and if there are no images I return the input unchanged, so HTML without images is never touched. Only when something was removed do I collapse the whitespace before those closing tags, drop empty paragraphs and trim the result.

Limiting the cleanup to the case where images were removed keeps the risk small. I only match an empty paragraph when there is nothing at all between its tags. That runs after the blanks are collapsed, so a paragraph that held only an image and spaces goes too. A test should check an image-only paragraph, trailing spaces after an image inside a list item, and no-image HTML coming back verbatim with `omitidas` unchanged.